The ionic-equilibrium model mixes the membrane-potential chart recorder's state (traced points, programmed sequences, buttons with unclear names like BitBtn18) into the model itself. The recorder should be its own part of the model, so that the code is easier to follow. The export test should keep checking that exported Em values match the traced points.

Today EquilibresIoniques owns the curve image, the traced Em values, the step programs and the button states, and the tests read traced points through modele().em_trace(i). I am moving all of that into a separate recorder object. It holds a pointer back to the bench, so it can still read mode_anim and etat and call calcul_em. I am renaming the buttons to lancer, effacer, programmer, reculer, avancer and essai. I am keeping a constructor that copies another recorder and re-points it at a new bench, so copying the model does not leave the recorder tied to the old one.

Every caller of em_trace then has to go through modele().enregistreur.em_trace. That covers this export test, the cursor test and the report test. The export test's checks stay as they are. Each of the three exported Em values in column 9 of courbe.csv must be within 0.005 of the traced value, and each must be below -1 with GK at 60.